The print forms for the threading diagram, the turning sequence, the image and the brocade pattern each build their report bands by hand. They repeat the same centred heading labels at the full content width, the same five-unit horizontal rules, and (in two forms) the same picture band that is skipped when there is no picture. These copies drift, and every new report means pasting them again. The wanted outcome is that each form keeps the same printed layout, while the shared pieces are defined once in the print template that all of these forms derive from.

In the threading diagram constructor I capture `qrReport.ContentWidth()` into a local `width`. I then add `lblHeading` and `lblTitle` by setting the font, centre alignment and bounds one by one: heading at top 0, height 26; title at top 28, height 20. The title rule and the detail-end rule are shapes set to HorizontalLine with bounds of width by 5, at top 50 and top 0. The turning-sequence, image and brocade forms repeat the same steps, and the template's footer rule does it again. The cause is only that the template has no helpers for these pieces.

I'm adding `AddCentredLabel` and `AddRule` to `TfrmPrintTemplate`. Both read `qrReport.ContentWidth()` themselves, so this constructor no longer needs its `width` local and I drop it. The captions stay with the callers: the heading still gets "Threading Diagram", and `lblTitle` is filled later. The gray pen on `shpDetailEnd` is specific to this form, so it stays here and is applied to the shape the helper returns. I'm not making one big "title band" helper. The title bands differ between forms in height (58 here, 52 for the actions form, a designed height for the image form) and in whether the rule sits in the title band or in a child band, so small per-control helpers fit better.

The picture band goes into the template as well. It takes a callback that answers the bitmap. It suppresses the band when the bitmap is null or empty, and otherwise shows the picture with `ShowPictureInBand`. This replaces the per-form `ImageBeforePrint` methods, whose declarations probably need removing from those headers. The template header also needs `<functional>`.

A test should pin the bounds of each control: x 0, full content width, the same tops and heights as before. It should also check that `shpDetailEnd` keeps its gray pen and that the AfterPrint row increment still fires.